The item-extraction tests and several of the reader and test-helper sources no longer match the project's formatting. Many lines run past the column limit, and short free functions sit on one line where the style now wants their bodies on separate lines. This makes reviews noisy and formatting checks fail. I'd like these files brought into line with the current formatter style with no change in behaviour: the same declarations, the same test values and the same assertions, laid out differently.

Today the test file defines its helpers `text`, `binary`, `number` and `unread` as one-line free functions. Several test statements run far past a sensible width: the member-list construction in `OneOffMembersInBothStringForms`, the `objects.create` calls in `DecodeItemNeedsADataBlockAndAReadableHeap`, the `kHead` table in `one_off`, and the packed argument rows in `KindPartsAreFilledWhateverTheItem`. The sibling sources have the same habits: `heap_block`, `resolve_heap_id`, `read_block_within`, `append_subnodes`, three of the four `FieldRule` constructors and `apply_field_rules` all have signatures that overflow. `bytes_of`, `hid` and `heap_page_map_offset` are one-liners. None of this is a defect in behaviour. The files simply predate the tighter layout the formatter now applies.

My plan is to run the formatter over every affected file and not hand-edit the layout, so the result matches whatever the tool produces on the next run. Hand-wrapping would drift from its output and come back as noise later. The rules I expect it to apply are these: a narrower column limit; free functions expanded so the body sits on its own lines (in-class one-liners such as `end()` stay compact when they fit, while `index_block` breaks because it no longer fits); continuation arguments aligned under the open parenthesis; and a long initializer list that ends in a trailing comma laid out one element per line.

One case needs care. The expected subject text is written as the two adjacent literals `"\xDC"` and `"ber"`. They have to stay separate, because a hex escape swallows every following hex digit: merged into one literal, the `b` and `e` would be read as part of the escape, and the expected string would change. The formatter puts each literal on its own line, which keeps them distinct and keeps the concatenated value the same. I will check this by eye after formatting rather than trust it. Trailing comments also get realigned, as in the dist-list assertions. I need to confirm that each comment still sits on the statement it describes, since only the spacing before the `//` should move.

The `kHead` byte table is re-flowed into rows of eight. The order and the count of its bytes must stay exactly as they are, because `one_off` then overwrites index 23 for the wide flag. I'll compare the sequence before and after. The initializer list in the kind-parts test likewise keeps every `number`, `text` and `binary` entry in its original order, only with one per line.

Beyond this file, the headers and sources for the synthetic test file, the field-rule templates, the heap-id resolution and the node reader need the same treatment in the same pass. A declaration and its definition should then wrap identically, as `resolve_heap_id` and `heap_block` do. I'll probably also look over the rest of the project for other files that trip the same rules, so the formatting check passes everywhere and not only here.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and that every existing test passes unchanged. In particular the subject-prefix test has to keep expecting the `\xDC` byte followed by "ber", and the dist-list tests have to keep their member counts. A formatter check over the tree should then report no differences.